The ItPortamento "OnASilentChannelTheNoteStarts" test picks its instrument list through an awkward conditional that mixes a deduced vector type with an explicitly typed one. It should build cleanly on all our toolchains and read plainly, while still covering songs both with and without an instrument.

Right now the loop over `instruments` builds the list passed to `itSong` inline, as a ternary. One branch is `std::vector{ItTestInstrument{}}`, which depends on class template argument deduction. The other is an explicitly typed empty `std::vector<ItTestInstrument>{}`. Both branches should come out as the same type, but the mix is hard to read. Deduction inside a conditional operand is the kind of construct that probably draws warnings, or trips some compilers that treat warnings strictly. A test helper should not depend on that.

I plan to build the list before the call, as a named `const std::vector<ItTestInstrument>` sized with `instruments ? 1 : 0`. This gives a single element when instruments are wanted and none otherwise. The size constructor value-initialises its element, so the one entry should match the `ItTestInstrument{}` that is passed today. That only holds if value-initialising the type gives the same thing as its brace default, which I expect it does. The slide strings, `playIt`, the tick count and the voice assertions all stay as they are. The test must still check both modes.